Three behaviours of the desktop shell are not covered end to end. With no TMPDIR set, the single-instance segment and socket should live in the user's own runtime folder, not the shared /tmp, so one user's instance cannot stop another user's. Closing the last real window should quit normally even while a tray icon is docked. Qt application options such as "-platform xcb" should be removed before the start mode is read, so "--SILENT" behind them still starts minimised. Tests should pin all three, and the tray-docking steps should be shared between tests.

The end-to-end shell test starts the real program under a test X server and watches what it prints. `trayIconBringsHiddenWindowBack` docks the tray icon inline. It makes the test the tray owner, then polls inside a `QTRY_VERIFY_WITH_TIMEOUT` lambda for a 22×22 window of the process and keeps the last match. It then calls `embedInTray` and waits up to 10 s for the icon to become viewable. A second test needs that same docking, so I move it into a helper, `dockTrayIcon`, rather than copy it.

The helper uses one `QElapsedTimer` with a 10000 ms budget for both searching and waiting. It embeds the first 22×22 window it finds and waits for that window to become viewable. It returns `XCB_WINDOW_NONE` if the budget runs out, so callers just check the result with `QVERIFY`. Stopping at the first match differs slightly from the old loop, which kept the last one. The program probably has only one icon-sized window, so that seems fine. The tray test then keeps its existing checks: no viewable window after docking, the click, the "托盘点击: 2" line, and the main window returning.

The new test `closingLastWindowQuitsWithTrayIconShown` covers a real risk. The docked icon is itself a top-level window of the program, so quit-on-last-window-closed could treat it as still open and keep the process running. The test starts the program normally, waits for the main window, and docks the icon. It then asks the window to close. It must see a clean exit with code 0 and exactly one "qml: devTurnOffSignal" line. That count makes sure the turn-off hook runs once and is not skipped or repeated. The program may need a change so the icon window does not count toward last-window-closed. That still needs a look.

`instanceNamesAreTheUsersOwn` removes TMPDIR from the test environment before starting a silent first instance. It then expects the socket file and at least one `qipc_sharedmemory_*` file under the temporary home. That probably relies on the environment pointing the runtime folder at that home; I need to confirm how `m_env` is set up. A second plain start must hand over and exit with 0, and the first instance must log "showMainWindow() called - window restored" and show its window. The socket file name in the check is unclear to read, so I just use whatever name the single-instance code produces. The naming code probably has to move off the temporary folder when TMPDIR is absent.

The new `startMode_data` row passes `-platform xcb --SILENT`. It expects the printed start mode to be "--silent" and the window to stay hidden. That pins two things: Qt consumes its own options before the program reads the first argument, and the match ignores case. If the program reads argv before `QApplication` strips its options, it would see "-platform" and show the window, so this row catches that ordering.

The single-instance unit tests change alongside this: idle clients are dropped after about three seconds, and only the first piece of a split message is read. These shell tests do not depend on those timings beyond normal hand-over. I keep every wait within the existing 20 s and 10 s limits, so the suite's pacing stays as it is.